When the emulator hits an illegal instruction, its warning lists the surrounding instructions and the handler the vector points to as bare hex addresses. When the program was built with symbols, each of those addresses should also show which function it falls in and at what offset. Without that, finding the fault means looking up every address by hand in the ELF.

Today reportIllegalContext runs once, guarded by warningBudget.illegalContextShown. It disassembles ILLEGAL_CONTEXT_INSTRUCTIONS plus one instructions starting at the faulting address, then prints the handler it reads through vbr and VECTOR_ILLEGAL, falling back to 0 when the vector lies outside memory. Every line carries only an address. This code has no way to reach the symbol table, so I add a placeName function pointer to ExceptionWatch. It sits next to the existing taken hook, and whoever loads symbols sets it. It returns text such as " (name+0x12)" or an empty string, and the pointer stays null when there are no symbols. That keeps the CPU side free of any dependency on the symbol code.

A local lambda checks for null, writes into one PLACE_NAME_SIZE buffer, and appends the result to each instruction line and to the handler line. Reusing that one buffer is fine because each printWarning call uses the result before the next lookup. A handler value of 0 still gets looked up. A test should check that the output is unchanged when placeName is null, and that the names are appended correctly when it is set. Where the pointer gets wired to the symbol loader still needs checking.